When the occupancy profile editor is open over the zone window and the user clicks or types in another of the zone's boxes, such as target illuminance, pressing the editor's OK without editing anything can write a different profile number into the zone's profile box. A Undo Last from an earlier opening can also carry into the next opening. The editor's OK with no edit should hand back exactly the number it shows, and a value typed in the zone window should reach the project only through the zone window's own OK. Otherwise a simple "look" at a profile silently changes the zone's profile.

Today occupprof reads its numbers from project-wide globals at the moment they are used, not when it opens. okey_Click writes g.FocusProfileNumber into the zone's box, compares the box against it to set ZoneFieldChanged, and in the undo branch writes g.ProfileEditNumber. Undo_Click also jumps back to g.ProfileEditNumber. Pnum_Click starts by resetting s.SelectedRow to g.FocusProfileNumber before un-highlighting it. Those globals belong to whichever zone box was focused last, so a click on another zone box while the editor is up changes what OK hands back. On top of that, ProfileEditorState lives for the whole program run, and Form_Load never clears UndoPending or EditedFlags. An Undo Last in one opening therefore makes the next opening's OK take the undo branch.

I could try to make the zone window stop touching those globals while the editor stands, but it sets them for its own boxes on purpose. Fighting that would spread the fix across the zone window. It is simpler to make the editor own its numbers. In Form_Load I snapshot g.ProfileEditNumber into a new member, opened_, for Undo Last to return to. I seed s.SelectedRow from g.FocusProfileNumber, highlight rows by s.SelectedRow, and clear UndoPending and EditedFlags. From then on Pnum_Click just moves the selection. Undo_Click goes back to opened_. OK writes opened_ in the undo branch and s.SelectedRow otherwise, and compares the box against s.SelectedRow for the changed flag.

One edge case is OK's prompt about an edited row. When the user answers Yes, the code sets g.FocusProfileNumber = p. SelectedRow must follow too, or OK would hand back the old row. I also update the comments on ProfileEditorState to say each opening starts its row, Undo and typed rows afresh.

The test should load a sample where the zone's illuminance value is also a valid profile row number, and give zone 1 and zone 2 different profiles. It then does Undo Last in one opening and reopens, retypes illuminance with the editor up, and checks that the expected row is lit and OK leaves the box showing 2 with the saved file unchanged. It repeats this with Undo and the retype in the same opening. Finally, the zone's OK should change exactly one line, Target FC from 7 to 39, and leave the profile number at 2.